When I stop a long integration and confirm the stop, the integrator sometimes reports a singularity or divergence instead of a plain user break. Sometimes it goes on asking or probing after the stop. A confirmed stop should end the integral quietly as a user break, and no false error should be shown.

Today the integrator treats a break as a break only when ErrorCode is exactly ecUserBreak. TryAt passes that through and swallows every other error at a probe. Estimate's Kronrod failure, though, calls Fail(ecSingularity) whenever the parent's power is below SingularPower, and it does this without asking why f failed. Keep sets diverges_ whenever CheckFlat and SingularAtAnEnd agree. So a stop that lands in one of those paths gets reported as a singularity or a divergence. The stop machinery now keeps a confirmed break standing across every nested construct. FailedByBreak covers both cases, an error code of ecUserBreak or a break that stands, so I use it in all three places.

Estimate skips the singularity failure when a break stands. Keep clears diverges_ then, and TryAt returns the failure. I don't clear the break the way a plain error is cleared. The edge case is an error other than ecUserBreak raised inside f after a stop is confirmed. It must still count as a break. A test should stop an integral near a singular end, confirm the stop, and expect a stopped result with ecUserBreak, not a singularity or a divergence.